A request from the command line (open, the compress or extract service, or a contents window) reaches the delegate as a list of URLs, even when the user typed plain file paths. Each handler then turns those URLs back into local paths and drops whatever does not convert. The round trip is pointless, can change a path, and copies every list on the way through. I want a request to carry its local paths as paths, handed on to the jobs without copies, and to keep real URLs apart. Each group should keep its own order. Files and URLs that arrive from the desktop, and requests held until launch finishes, must keep working as they do now.

Today `Istek` holds a kind and a `QList<QUrl>`. `Temsilci::istek` dispatches on the kind to `ac`, `sikistirServisi`, `cikarServisi` or `icineBak`, and each of these takes URLs. `isle` sorts `zerdodervel:` URLs into one list and sends everything else through `yerelYol` into `dosyalar`. `servis` and `icineBak` make the same `yerelYol` pass themselves. A path from the command line is therefore made into a file URL while the arguments are parsed, only to be taken apart again here. That conversion is repeated in three places. It probably does not always give back the same path. The lists are also passed by const reference and copied into the lambdas.

I want the request to carry two things: the local paths as `std::vector<fs::path>` and the URLs that really are URLs as a `QList<QUrl>`. Parsing the arguments fills the path list directly, so the delegate never converts anything it got from the command line. `istek` takes the request by value and moves it on. The services get `std::move(istek.yollar)`, opening goes to a new private `acmaIstegi`, and `icineBak` takes a const reference to the paths. `servis` already moves `dosyalar` into its lambda, and `isle` now does the same, marking its lambda `mutable` so that `model_.ekle` can receive the vector by move. `sikistirServisi`, `cikarServisi` and `icineBak` leave the public interface, because everything from the command line goes through `istek`.

The desktop still hands over mixed URLs through `ac`. I considered keeping a URL path for that case, but that would bring the split back into the delegate. Instead, `ac` builds a request from its URLs with a helper, `adreslerden`, and passes it to `acmaIstegi`. That leaves one place that turns URLs into a request, next to the parsing code. Where `adreslerden` lives, and whether this file still needs what `dosya_adresi.h` provides, such as `mutlakYol`, needs a look once `yerelYol` is gone from here. I also include `<iterator>` for the move iterators.

The pending queue changes as well. `bekleyen_` becomes an `Istek`. Before launch finishes, `acmaIstegi` appends the incoming paths with move iterators and the URLs with `+=`. `baslatildi` exchanges the queue out and handles it if either list is non-empty. Before, a mixed list kept the relative order of files and URLs, but `isle` already split them and handled the scheme URLs first, so keeping only the order within each group loses nothing that was observable. Inside `isle`, any URL that is not `zerdodervel:` is still ignored. File URLs from the desktop have already become paths in `adreslerden`. I only use `bekleyen_` for opening requests, so its kind field does not matter there.

In `icineBak`, I now test `pencereler_` once outside the loop, not once per path. With no windows, nothing happens, as before. Opening and the services still set `isGeldi_` at the start, and the lambdas still go through `gorev::anaIpliktecalistir`.

The header needs `<filesystem>` and `<vector>`, new private declarations, and `bekleyen()` returning `const Istek&`. The tests should pin down several things. The parser should put relative, absolute and `file:` arguments into the path list, already normalised, and `zerdodervel:` and other schemes into the URL list. A mixed command line should keep each group in its own order. Requests queued before launch should show their paths in arrival order with no URLs, and the queue should be empty afterwards. The services, driven through `istek` with `adreslerden`, should still drop a non-file URL and produce the same jobs. A contents request should open windows and start no jobs.